The tack list and folder list window tests each keep their own copy of the right-click grid menu helper and the same session setup. The two copies have drifted: only the tack list one checks that the selection survives the right-click. Both windows' menus should be checked the same way, from one shared definition.

Today the tack list test's Shown struct has a Menu that records the selected indexes, right-clicks the viewport at (5, 5), and opens PopupMenu. It returns true only if the menu is visible and the selection is unchanged, then triggers the named action and hides the menu. The folder list Fixture has its own void Menu that only QVERIFYs visibility inside the helper. Both also repeat the QTemporaryDir, SettingsStore, ScriptedUiPrompts and TrackSession members, which the track session test repeats too, with the Stored helper. I'll move the stricter version into the shared window harness as a free function, TriggerGridMenu, that takes the grid and the action name. It returns a bool so callers wrap it in QVERIFY, because QVERIFY inside a helper only returns from that helper.

For the members I'll add a SessionFixture base in the harness header and have the three fixtures inherit it. That header then needs read_only_grid.h, and the tests can drop their local QMenu and read_only_grid includes. One thing to note: the tack list and folder list sessions currently use default options, {}, and the base uses {20000, 15000, false}, as the session test does. So their session options will change, which is probably harmless but needs a check. The folder list calls become QVERIFY(f.Menu(...)), which also asserts the selection is kept for both mnuCopy and MnuSelAll. The selection check should hold after the left-click that selects row 1.